The client-side credential check reads each user's stored password hash and shop-manager flag from UserInfo over the connection, and then compares them on the client. Stored passwords should never reach a client. The check should ask the server to verify the user and password. Callers should still get the same outcomes: no such user, wrong password, not an administrator, or ok.

Today userInfoCredentialCheck sends "select UserPsw, ShopMan from UserInfo" through CommandQry, quoting the trimmed user id. It returns NoSuchUser when no row comes back and runs PasswordHash::verify on the client against the fetched hash. It treats ShopMan equal to "是" as an administrator. That puts the hash on the wire. The server now has a user check that tests the password itself, strips UserPsw from any row it returns, and answers with a LogonOutcome. So I'll call connection.checkUser with the trimmed id and the password, and map LoggedOn to Ok, NotAdministrator to NotAdministrator, and WrongPassword to WrongPassword. Everything else becomes NoSuchUser. That covers NoSuchUser, and probably NoAccountSet and the other outcomes too.

On the server side, the credentials order tests the password before the administrator flag. So a non-administrator with a wrong password gets WrongPassword, which matches the old order. The PasswordHash and TextRoutines includes are no longer needed here. PasswordChange is moving to checkUser in the same way. A test should pin down the order of password before admin, and that no client statement reads the stored password.